When the installer hides its status window to open the applet page in the browser, the window can linger. It stays up until the dialog's next timer tick notices the marker file is gone. The window should go away as soon as the browser is launched, and the same promptness should hold everywhere a marker is dropped.

Right now launchApplet deletes the show-dialog marker itself with removeFile when showDialogFilename is non-empty. The same inline test and delete is repeated in deleteStatusMarker and before the wizard starts. Nobody is told the marker went. The dialog's message loop only sees it on a later timer tick, so the status window can still be showing after the browser has come up. The markers' header is moving to support/markers.h and now declares dropMarker. It deletes the marker, does nothing for an empty path, and posts a message to the window registered through setMarkerWatcher when a marker was actually taken away.

I'll switch the include to the support path and replace the inline delete with dropMarker(showDialogFilename). The empty-path guard is now inside dropMarker, so I don't repeat it here. I use a helper rather than posting a message at each call site because the other sites (deleteStatusMarker, _runInstaller, the worker thread's waitInstallFilename, Status::showMessage/showError) need the same behaviour. Keeping it in one place keeps them consistent. The marker file stays the real signal, and the message only speeds up the check. If no watcher is set, or the marker was already gone, no message should be posted. A test should pin down that dropping an existing marker wakes the watcher, and that an empty path or an absent file does not.